The analysis window models expose their grids through accessors such as FlexGrid_Doses, FlexGrid_Unread, FlexGrid_Symptom and FlexGrid_Compare. The underscore makes them look like form controls or click handlers, and they do not match the model's other accessors, such as LabelSummary and FlexGrid. Each accessor should be named in the same camel-case style as the rest (FlexGridDoses and so on), and every caller should be updated. The click handlers keep their names, and so do the labels and widget object names that users see or scripts depend on. Nothing else in the behaviour should change.

The dose window test reads its grids through w.FlexGrid_Doses() and w.FlexGrid_Unread(). The symptom and compare-sets tests do the same with FlexGrid_Symptom and FlexGrid_Compare, and the Qt test with FlexGrid_Doses. So do the command-line CompareSets printer and the Frm_CompareSets view. Each of these is a plain accessor that returns a Grid reference. Every other getter on these models, such as LabelSummary, Caption, Result and FlexGrid, is camel case. The underscore in the grid getters is the only thing that breaks that pattern, and it makes them read like event handlers such as FlexGrid_Compare_Click or Menu_LoadSymptomList_Click.

I'm renaming the getters only: FlexGrid_Doses becomes FlexGridDoses, FlexGrid_Unread becomes FlexGridUnread, FlexGrid_Symptom becomes FlexGridSymptom, and FlexGrid_Compare becomes FlexGridCompare. The handlers keep their underscores because they stand for events on a named control, and that convention holds across the windows. I also want to keep the string names as they are. The view still calls setObjectName("FlexGrid_Compare") and setObjectName("FlexGrid_Doses"), and PrintGrid still labels its output "FlexGrid_Compare" and "FlexGrid_Doses". Those strings reach the outside world: widget lookups, and printed headings that someone may diff or parse. Renaming them would be a behaviour change, not a cleanup.

I could keep the old names as deprecated aliases, but this is an internal API. A compile error at every stale call site is the quickest way to find them all, and aliases would leave two spellings in use indefinitely. So I'll rename the declarations in the window headers, and probably the definitions too, then fix every caller the compiler reports. That covers this dose test, the Qt dose test, the formula-set symptom tests, the result-set comparison tests, the CompareSets command and Frm_CompareSets. The described-set test also reads symptoms.FlexGrid_Symptom() and needs updating. That test is also gaining a check that the compare window names its set and refreshes. It probably also relates to the result-set bar being wired into Frm_CompareSets, but that is separate work that happens to touch the same files.

There is one edge case to watch. FlexGrid_Compare is both an accessor and the stem of FlexGrid_Compare_Click. A careless search-and-replace would rename the handler as well, and the test that sorts on header clicks calls FlexGrid_Compare_Click directly. I'll rename only the bare call form and check that the handler still compiles under its old name.

No new test is needed, since behaviour doesn't change. The existing ones already pin what matters under the new names. The dose grid has to match the CSV row for row. The unread grid has to count 等分 twice and the missing-dose row once. A refused analysis has to leave the row count and the file untouched, and the Excel export has to copy every herb cell. A clean build plus a passing suite confirms that nothing was missed.